In the poster benchmarks, the answer to the PDF options question for the poster (its first page, at the benchmark's Dpi) is written out twice, once in LoadPosterOnTheWorker and once in BM_PosterPageCancel. The two copies can drift apart, so the two benchmarks could quietly load different pages or resolutions and stop being comparable. The answer should be stated once and shared by both.

Today LoadPosterOnTheWorker and BM_PosterPageCancel each install their own lambda through SetPdfOptionsQuestion. Each lambda sets Page to 0 and Resolution to Dpi, then returns true. Each caller keeps the previous question so it can put it back afterwards. The loader's check that the image is wider than 6900 and the cancel benchmark's comparison with RenderDirect both assume this exact answer: page 0 at Dpi, the same page and resolution that RenderDirect draws. If someone edits one copy and not the other, the numbers no longer measure the same work, and nothing would flag it.

I'll move the installation into one small helper in this file. It sets the poster answer and returns the question that was installed before, just as SetPdfOptionsQuestion already does, so that each caller restores it exactly as it does now. I'm not wrapping the save and restore in a scoped guard. The callers restore at different points: the loader restores right after loading, and the cancel benchmark restores after timing. A plain function that returns the previous question keeps that order the same in both places. The helper's comment should say it answers as the user would for the poster, and that it hands back the earlier question. Behaviour does not change, so the existing benchmarks' width checks are enough to confirm the answer still matches RenderDirect.